A user rule file can make the transcriber build an enormous string. A rule with an empty pattern, such as "=xxxxxxxxxxxxxxx", inserts its replacement at every position in the text, and a few such lines in a row multiply the text each time. Today nothing stops this, so one short word can eat memory and time. The wanted behaviour: once the text grows past a sensible bound, stop that rule and raise the usual rule error, naming the rule's line and saying it was stopped, as already happens for runaway regex searches.

The rule tests have two separate cases, one after the other. One checks that a broken pattern on line 3 raises a RuleError carrying line 3, with "строка 3" and PCRE2's "missing closing parenthesis" in the message. The other checks that the catastrophic pattern (x+x+)+\d on 40 x's is reported at line 1 as "остановлено". Both build a Transcriber, load rules, call PhonemeStr and inspect the RuleError. Nothing covers text that grows without bound. The matcher is getting a growth limit: textLimit gives the larger of the input size times 64 and a 64 KiB floor. A rule that passes it throws through throwGrowth, whose message reads "Правило в строке N (…) остановлено: текст вырос больше допустимого". The floor matters most for short words, where 64 times the input would be tiny.

Since all three failures share one shape (rules, text, expected line, message fragment), I'm folding them into one table-driven test. The growth row loads a comment line and then four copies of "=" plus 15 x's, applied to "а". Each copy puts 15 letters between every two characters. The text goes 1, 31, 511, 8191, 131071 characters, so the fourth copy, on file line 5, is the first past 64 KiB. The test pins line 5 and "остановлено". I use ADD_FAILURE rather than FAIL so one bad row doesn't skip the rest. The message check becomes just the line number as a string. The parse error says "строка" and the growth message says "строке", so a fixed word would not match both.

The limit must be enforced on every path that rewrites text: regex rules, plain literal rules, and probably the letter-map single pass too. An overflow there should still name the right rule's line, not the map's first one. A matcher-versus-plain-pass comparison test should also confirm that both fail at the same line.